The record codec carries its own little-endian writer and bounds-checked reader: hand-rolled pointer arithmetic, a private failure flag and its own short-read handling. The project already has a shared byte reader and writer that do the same job, so there are two implementations of one thing to keep correct. I want the codec built on the shared ones, keeping only what is specific to it: variable-length counts and the Latin-1/UTF-16 text encoding. The encoded bytes must stay exactly the same, so existing cache records still decode, and damaged or truncated input must still be rejected.

Today `TWriter` appends to a caller-owned `QByteArray`. It uses `qToLittleEndian` plus raw appends for `Int32` and `Int64`, routes `Double` through a `qint64` bit copy, writes counts as 7-bit groups with a continuation bit, and writes strings as a count header followed by either Latin-1 bytes or UTF-16LE units. `TReader` mirrors this over a `fAt`/`fEnd` pair. It has a `take` helper that memcpys fixed-size values and a `fail` that clears `fOk` and jumps to the end. Everything except the count and text logic is generic little-endian byte handling, and the project's `TByteWriter`/`TByteReader` already provide that with `u8`, `u32le`, `u64le`, `ok()`, `atEnd()`, `remaining()`, `pos()`, `skip` and `data()`.

I'll have `TWriter` own a `TByteWriter` rather than hold a reference, and give it a `Take()` that moves the buffer out. `EncodeRecord` then constructs the writer and returns `w.Take()` instead of sharing a local array. `TReader` wraps a `TByteReader` and forwards `Ok` and `AtEnd` to it. The fixed-width values become `u32le`/`u64le` with casts between signed and unsigned, so the bit patterns are unchanged. `Double` keeps the memcpy but works in `quint64`. I'm not switching to `QDataStream` or any other serialiser, because that would change the byte layout and orphan every stored record. I'm also not leaving the private pointer code beside the shared reader, because removing that duplication is the whole point.

The reader has no obvious "fail now" call. Where the old code called `fail()` (an overlong count, or a text length beyond the remaining bytes), I'll skip `remaining() + 1` bytes to push the reader past its end. That should mark it not ok and park it there, the way `fail()` did. I still need to confirm that `TByteReader::skip` really sets the failure state on overrun and doesn't clamp quietly. If it clamps, both damage paths would go unnoticed.

For text reading I need the current read position. I'll take it as `data().constData() + pos()` and check the length against `remaining()` before touching it, as the old code checked against `fEnd - fAt`. The Latin-1 branch relies on that pointer never being null, so a zero-length text stays empty but not null. That holds as long as `data()` returns the underlying array. On the write side, `String` can now resize `data()` once for both narrow and wide texts and fill it directly, instead of appending two bytes per unit for wide text. The bytes written are the same. The old `reserve(256)` goes away; whether `TByteWriter` preallocates is worth a glance, but it only affects speed.

Edge cases: a count that is still continuing after the shift reaches 63 has to fail, not wrap. A text header of 0 means a null string, while a header for zero characters means an empty one, and the two must stay distinct. A character exactly at 0xFF stays narrow and 0x100 forces wide. Negative integers must survive the unsigned round trip, and doubles such as NaN or -0.0 must keep their exact bits. Once the reader has failed, further reads must return zeros and empty texts and not read past the end.

Tests should pin the encoded bytes of a known record against a fixed expected array, so any layout drift shows up, as well as round-tripping. They should also cover null versus empty strings, the narrow/wide boundary, negative values, and special doubles. On the decode side, `DecodeRecord` should fail for input truncated at every length, for an overlong count, and for a text length running past the end.